When Karvel writes back a task whose calendar data has a parse error or a repeated property, the tidied copy it writes loses values that other programs put in properties whose values are a fixed set. STATUS:PAUSED, CLASS:X-SECRET and an alarm's ACTION:X-VIBRATE come out empty, and an empty property reads back as no property at all. A paused task that carries a COMPLETED time then reads back as done. Values that Karvel does not understand should survive the write. The written task should read back as the same task, and it should stay that way when it is written again.

Today `tidied` deals with a component that holds a parse error or more than one of a property that may appear only once. It builds a fresh component, clones each property it keeps with `icalproperty_new_clone`, and clones every subcomponent with `icalcomponent_new_clone`. It copies rather than removing in place on purpose. libical removes one property in time linear in all of a component's properties, so dropping thousands one at a time is quadratic. The existing test with thousands of repeated properties relies on that, and it has to keep passing.

The cause is libical's clone. An enumerated property such as STATUS, CLASS or ACTION can hold a value outside its known set, like STATUS:PAUSED. libical stores that value as an x-string on the value, and the clone does not carry that string over. The copy is then written as an empty property and reads back as missing. For STATUS that matters a great deal: with no STATUS, the COMPLETED time makes the task look done.

My fix is a small helper, `copyOf`. It clones the property and then, if the original value has an x-string, sets that string on the cloned value. For the subcomponents I would rather not clone at all. The same loss would hit an alarm's ACTION:X-VIBRATE, and fixing it there would mean walking every nested property. Instead I take each subcomponent out of `c` and add it to the copy, so they arrive exactly as they were. The catch is that `c` is left without its subcomponents, so the comment has to say so. The callers still need a look to confirm none of them reads `c`'s children after tidying. Most likely `c` is replaced by the copy and freed.

Order is the edge case I worry about most. The reader takes the first VTODO in a calendar and the first VALARM in a task. A tidied copy has to end up where the original was. If it were appended after a second task or a second alarm, the next read would pick up the wrong one. I need to check how the caller swaps the copy back into its parent and make sure it keeps its position. There is also the case where the alarm is what gets tidied, for example because of a repeated DESCRIPTION, while a later alarm has another trigger time.

On the test side, one test starts from a task with two SUMMARY lines, STATUS:PAUSED, a COMPLETED time, CLASS:X-SECRET and an alarm with ACTION:X-VIBRATE. It checks that the read finds a task that is not done, then renames it and writes it back. It then checks that the three foreign values appear verbatim, that SUMMARY appears exactly once, and that the fields read back equal what was written. It also writes a second time from the first output to show the result is stable.

A data-driven test covers position. One row is a calendar where the first of two VTODOs has a repeated SUMMARY. The other is a task whose first of two alarms has a repeated DESCRIPTION, with the two alarms at different trigger times. Each row changes the content, writes it back, and compares the UID and fields that are read again.